A holder's names are not safe today once it has them. If its entry file is deleted from under it, by hand or by a cleaner that ages files out of /tmp, or the whole directory goes, a second instance finds the name free and takes it, and two processes each believe they hold it. The kernel also opens any directory at the path as a root directory, so a tool can read unrelated files as names. Holders should notice such removals and restore their names, or learn that they have lost them. A directory that is not a root directory should be refused. `rtroot clean` should accept specific names, and its unasked clean-up should be narrower than a removal an operator names or a start replaces.

Today `RootDirectory` opens the directory once, keeps it in a plain `shared_ptr<const UniqueFd>` that is never replaced, and records each held name in `owned_` with only the locked file and its `FileId`. Nothing watches the directory. If the entry is unlinked, the holder still holds a lock on a file that nothing can find. If the directory is removed, the holder keeps a descriptor to a directory with no name. In either case the holder cannot write the entry again, because it never kept the type and object it recorded. `Open` checks mode, ownership and access, but it never checks that the directory is a root directory at all.

For noticing, I don't want a polling thread: a holder that nobody disturbs should never wake. So I'll add an inotify watch for deletes and moves, both of entries and of the directory itself, and have it delivered as a signal that the process kernel names through `NoticeRemovalsWith` and blocks in every thread. The signal's default action would end the process, so a process that never blocked it (a tool, a test) gets no watch. The events only say that something happened, so I drain them and read the facts from the directory. `KeepOwnNames` returns Kept, PutBack or Lost. For PutBack, `OwnedEntry` now has to carry `type` and `object` so that the entry can be written again. If the directory itself is gone, `MakeDirectoryAgain` opens a fresh one and swaps it into `directory_`, which therefore becomes a `std::atomic<shared_ptr>`. Every earlier descriptor stays open in `retired_`, so a thread still using an old descriptor number is never handed that number reused for something else. If another process holds the name by then, the name goes into `lost_` and the holder is to end. A later `Uncatalog` of a lost name returns None without touching what the other process now holds.

For recognition, I'll put a mark file, ".root-directory", in the directory. It begins with '.', which probably keeps it outside every valid name; I should confirm that against `ValidName`. `Recognise` answers Marked, Adoptable, Foreign or CannotTell. An unmarked directory that holds only what the kernel writes is adopted and marked by `Open`. `OpenExisting` marks nothing, because looking must not leave anything behind. A Foreign directory reports the first thing that gave it away.

The removal rules change too. `RemoveOwnerless` takes an `Ownerless` scope and a mode-repair choice. An `Uncatalog` that replaces a name at the process's own claim may take anything without a live owner. Otherwise only dead entries go, unless an operator names the thing through `Clean`. The examination moves to `ExamineName`. It returns ESTALE when the owner removed the entry that instant and a link took the name; that case has to read as NotOwner. A claimant whose lookup finds the name free hands over the vanished file, whose type reads 0, and counts that removal as done. So a rival that dies at any step still never makes a start fail. I'll update the header comment to say this. Entry files that cannot be read get a new Unknown report state instead of being called Damaged.

Outside this class, the `rtroot` tool needs `clean [NAME...]`, and `RemoveAbandonedWorkFiles` with a dry run. The tool's exit code for a directory that is not a root directory is `EX_DATAERR`. `NotARootDirectory` goes among the errors the kernel has already reported. The process kernel has to block the chosen signal and call `KeepOwnNames` when it arrives; that wiring still needs a look.

Tests should pin down several cases:
- An entry unlinked while held is put back.
- A removed directory is made again and still watched.
- A name taken by another process comes back as Lost, and a later `Uncatalog` of it returns None.
- Foreign directories are refused, and adoptable ones are marked only by `Open`.
- `Clean` with DeadEntriesOnly leaves alone what Anything would remove.
- A process that has not blocked the signal sets up no watch.